The frame-playing state type is becoming `Sequencer`, but `CYmEngine` still has a public member with that same name. Inside the engine's class scope the member hides the type, which makes the code confusing and awkward to write. The member should take a name that no longer clashes with its type, `sequencer`, since callers and tests reach it directly. The wave-output code that reads it must follow, with no change in playback behaviour.

This file reads the engine's sequencer state in three places. `OutputFormat` takes `SampleRate` to fill `nSamplesPerSec` and `nAvgBytesPerSec`. `Play` checks `Finished` to skip the second block when the song ends inside the first one. `WaveOutDone` checks `Finished` before it refills a returned header. The frame player type is renamed to `Sequencer`, so a member also called `Sequencer` would hide the type inside `CYmEngine`. I could keep the member name and spell the type as `plinkbox::Sequencer` or through an elaborated specifier. That leaves a trap for every later edit, so renaming the member to lower-case `sequencer` is cleaner.

Here it is a pure rename: the arithmetic and the conditions stay exactly as they are. The header declaration, the engine source, the effect code and the tests all have to switch in the same step, or the build breaks. Nothing here needs a new test. The existing defaults and sample-rate tests, updated to `e.sequencer`, should pin down the rate and clock figures. A quick check that the derived format still gives rate times block align for the average byte rate would also help.